The settings comment written into each saved game always shows 0 as the tablebase piece count in its "Tbs=" field, whatever tables are loaded. It should show the real largest piece count the loaded tablebases cover, so that saved games record the engine's actual tablebase setup.

Right now write_settings prints a hard-coded literal 0 into the first slot of "Tbs=%d/%dMb/d=%d". The other slots of that field are filled from live values: nalimov_cache_bytes shifted down to megabytes, and tablebase_level. So the piece count is the only one frozen. The tablebase probing header exposes tb_max_pieces, which is probably the count that init_tablebases sets after scanning nalimov_path. I'll include eval/tablebase_probe.h and pass tb_max_pieces in place of the 0. I'm not going to add a separate counter in this file, because a copy could drift away from what the probe code really loaded.

Edge case: with no tables found, tb_max_pieces should probably be 0, so the output stays the same as it is today. I still need to check that it is a plain int, so it matches %d. A test could point NalimovPath at a folder holding a valid three-piece table, save a game, and expect "Tbs=3/". An empty path should still give "Tbs=0/".